The message helper that names a value's kind ("a number", "a text", and so on) maps single kind letters to phrases. It should follow the kinds themselves, so that a changed letter or a newly added kind shows up at compile time rather than silently falling through to "an object".

kindName switches on v.kindLetter() and matches character literals such as 'C', 'M' and 'N'. Its default branch returns "an object". If the letter behind a kind changes, or a kind is added, the switch still compiles and quietly gives the wrong phrase. kindLetter is only a cast of kind() to char, so the letter is one step removed from what I actually mean. Related code is moving the same way: the variant's index numbers become named alternatives, and the SQL literal writer's letters become a code enum.

I will switch on v.kind() with a case for every Kind enumerator and no default. That way the compiler can warn when a kind is missing. After the switch, a plain return of "an object" covers an out-of-range value and satisfies compilers that would otherwise complain about falling off the end. Text and Memo still share "a text". A test should check that each kind gives its phrase, including Memo, Nil and Object.